Screensavers built from several SWF files do not work. A movie that calls loadMovie or loadMovieNum, or uses getURL with a "_levelN" target or a clip target to load a file beside it, gets nothing. References to _level1 and higher resolve to nothing or to the wrong place, and _level0 is treated as the same thing as _root. Scripts from a loaded movie also run under the main movie's version rules instead of their own. The saver should load and unload movies into levels and clips from files next to the movie, and it should let scripts address those levels by name.

At present the GetURL action (0x83) is a no-op, and GetURL2 (0x9A) acts only when the loadVariables flag 0x80 is set. Everything else it pops and drops. Name lookup special-cases only "_level0". GetVariable, ClipMember and ResolveTarget all map it to RootClip, the same as _root. ClipPath hardcodes "_level0" as the dotted prefix and "/" as the slash root. The machine has a single m_nVersion for everything it runs. The host interface now gains LoadMovie and Level, and IClip gains LevelNumber and SwfVersion, so the machine has to route these requests through them.

For the actions, I'll read the two strings of GetURL. When the target parses as a level name, I'll ask the host to load the url into that level with a null clip. GetURL2 keeps its loadVariables branch first. Otherwise, a level target becomes loadMovieNum. When flag 0x40 (a sprite target) is set, the target is resolved to a clip, or the current target is used when it is empty, and the url loads into that clip with level -1. Window targets still do nothing, because a saver opens no pages. The requesting script's m_nVersion goes along, because the host needs it to decide whether pictures are allowed.

Level names need one parser. It checks for "_level" in any case, followed by digits only, with a length between 7 and 15. That bound keeps the accumulated int32 from getting absurd: even a 9-digit suffix stays within range. I could keep "_level0" hardwired to RootClip and add a separate path for the others. But a movie loaded into level 3 has its own root, so "_level0" seen from inside it must mean the stage's level 0 and not RootClip. I'll drop "_level0" from the _root checks and send every level name through m_clips.Level. When no level is loaded there, GetVariable and ClipMember fall through to ordinary lookup, and ResolveTarget yields null. ClipPath walks up to the topmost clip, reads its LevelNumber (clamped to 0 when it is -1), and prints "_levelN". A slash path keeps "/" only for level 0, since higher levels cannot be written as "/".

Version handling is the other half. A small RAII scope swaps m_nVersion for the duration of a script and restores it afterward, and a nonpositive value leaves it alone. RunFrameScript takes an explicit version, used for onClipEvent blocks that belong to a parent movie, and falls back to clip.SwfVersion(). Functions capture m_nVersion when they are defined, in a new nVersion field on the code. CallFunction scopes to that, so a callback from a version-5 movie keeps the version-5 rules when the main movie calls it. That is why the capture happens at define time and not at call time. I still need to add the field to the function-code struct. The scope lives inside the Guarded lambda, so a throw unwinds it.

When a movie replaces a clip's contents, that clip's script object should keep its identity, so that existing references still work. ClipReloaded clears the object's own properties and watches and resets its prototype to m_pClipProto. The stage has to call it after a load.

Tests should cover the following. loadMovieNum into level 1 followed by _level1 lookup, in both dot and slash paths. "_LEVEL2" matching case-insensitively, and "_level" with no digits or with "_level1a" not matching. _level0 reached from a clip in level 2. ClipPath of a level-2 child giving "_level2.name" and "_level2/name". GetURL2 with flag 0x40 loading into a clip. A v5 function keeping v5 semantics (for example, no _global) when called from a v6 script. An object reference surviving a reload while its properties are gone.